When the link walk merges "$EXT" rows, each row's names go back to text before the entity and link records are built, and the links then turn them into numbers again. The timestamp also becomes a fresh string for every link. On large walks this text conversion and allocation is pure overhead. Records should be built straight from the numbered names the read-ahead already keeps.

Today the header's Entity and Link records take their names only as text: caenv and kelab for Entity, and env, table, type and status for Link. Inside, they keep them as Names numbers, since the accessors return Names::Text(env_). Walk's farEnd and addExtLink work on KelDMExtRow values. They split compname on the dot, right-trim the table, and pass those strings in. A stored $EXT row (the store's StoredExtRow, which moves out as KelLnkExtRecord) already holds those names as numbers, so going to text and back is wasted work.

I'll add an Entity constructor and a Link constructor that take uint32_t name numbers and store them directly, beside the string_view ones. Entity gets no product instance. Link still copies the timestamp text. I keep the text overloads because other callers probably still use them. Walk can then hand numbers through: farEnd converts to text only for FilterModel, and extTable is numbered once outside the lambda. A test should check that links and entities built from numbers give the same Env, Table, Type, Status and zeroed-fraction timestamp as the text path. It should also cover a compname with no dot, which yields no link when walking children.